Printed artwork on products (labels, logos, fine lettering) looks soft or stair-stepped in denoised renders, especially at low pass counts. The denoiser multiplies its filtered lighting back by the surface colour, and that colour comes from only one point per pixel per pass. At print edges the result is only as fine as the number of passes. Print detail should come out as finely as several times the passes would draw it. It should stay exact on flat colour, the mirroring floor and the background, so short renders keep crisp artwork.

Today `Pixel` traces one jittered eye ray per pass and, when a guide is wanted, records `SurfaceAt(hit).Albedo`, the normal and the depth. The render loop sums those seven floats per pixel and `Guides()` divides by the sample count. At the end of `Denoise`, each filtered channel is multiplied by `guides[i].A[c]`. So the colour that puts the print back over the smoothed lighting is an average of one texture read per pass. Where a print edge crosses a pixel, that average converges only as fast as the passes do. After a short render, the edges of text and logos carry the coverage error of a handful of points.

Tracing more eye rays per pass would fix this but pays for full shading each time. The print only needs the texture at more positions inside the pixel. I plan a separate print guide built by reading the albedo at four points of the pixel's area per pass. Each point reuses the face the ray already hit: `scene_.TexturePointNear` finds the texture coordinates of a neighbouring ray on that face, and `SurfaceAt` then reads the colour there. The points follow the same two-constant additive sequence the sampler uses, advanced from the pass's jitter `jx, jy` by an offset that grows with `pass`, so later passes fill the pixel further. I am leaving the existing `Albedo` guide alone because `GuidesOf` probably also uses it for the filter's edge weights. A finer remodulation colour should not change how the filter decides what to blend. Only the final multiply switches to the print, still clamped below by `LeastAlbedo`.

Edge cases: a point can fall off the face near its edge. Then I intersect the scene along that ray and take whatever it meets. If nothing is met, I fall back to the centre ray's albedo. The mirroring floor in `Catcher` has no single printed face, so its print equals its mixed albedo. The flat background's print is `background_`. An empty miss gets a zero print, matching its zero albedo. That way the print agrees with the albedo wherever area sampling has nothing to add.

The guide gets a `Print` field, and the per-pixel guide record grows from 7 to 10 floats. The accumulation in the render loop must append the three print components after depth. `Guides()` must resize and scale `Print` from offsets 7 to 9. `DenoiseGuides` gains a `Print` vector, and `Denoise` must also reject a `Print` whose size is not three per pixel, returning the colour unfiltered as it does for the other guides.

A test should pin down that a pixel fully inside one flat-coloured face gets a print equal to its albedo: the green channel should read `DecodeSrgb(0x66)` there, so the extra reads land on the same face and average cleanly. It would also be worth checking that a pixel straddling a print edge gets a print between the two colours, and that floor and background pixels carry print equal to albedo.